Nothing checks today that the player window's title-bar and transport buttons actually look different. If two of them, say minimise and maximise or back and forward, end up with the same picture, a user cannot tell them apart, and no test notices. I want the player's buttons held to the same standard of visual distinctness as the other control bars: rename, minimise, maximise, close, back, play/pause, forward and sound should each render a recognisably different symbol.

The player tests check behaviour (renaming a playing file, keeping playback when the name is unchanged), but none looks at what the buttons draw. Icons are probably produced by a forge step from symbol/colour descriptions, so one wrong word there can give two buttons the same image while every click still does its job. The library file bar, the recording control bar and the file dialog get the same kind of check, built on a shared picture-comparison helper, so I'll use that helper here too and not write a pixel diff just for this file.

In the existing PlayerWindow fixture I show the window and wait until it is exposed, so the grabs contain real painting. Then I find each button by object name (m_pbRename, m_pbMin, m_pbMax, m_pbClose, m_pbBack, m_pbPlayPause, m_pbForward, m_pbSound). I assert each one exists, naming it on failure, so a renamed widget fails clearly instead of crashing. I grab each button to an image and hand the named set to PictureCompare::lookAlike with a 0.01 threshold. The test expects no faults and prints the offending names. Only the play/pause button's current state is grabbed. Comparing its paused state is left out here, unlike in the control-bar check, which grabs its own pause button again while paused.